A control file with very large pieces makes the program slow to the point of being unusable. Examples are a notes section with a single 1 MiB line, a section title of 10 MB, or a SQL statement of 10 MB. The windows try to lay out and paint all of that text at once. This covers the tree, the notes pane, the SQL box, window captions, message boxes and the status line.

The program should start on such files and stay responsive. The windows may show these pieces cut short. The records, the written notes page, the query log and the statement that is run must still keep every byte, and the SQL window must still run new commands.

Today the SQL window's statement box is a plain QPlainTextEdit. It is set to WordWrap, which only breaks between words, so a statement made of one megabyte-long word is still one enormous line to lay out. The status label takes whatever text it is given, and so does `Form::set_caption`. The Qt dialogs pass the title, text and prompt straight through as well. Nothing limits how much text reaches a widget. Qt's text layout and painting are what become slow, not the data handling.

The fix is to separate what is shown from what is kept. Display paths run through `shown_text`, which probably cuts text to a fixed size. This covers `set_caption`, the status label in `set_status_text`, and the message and input dialogs' titles, texts and prompts. The input dialog's initial value stays whole, because it is returned as the answer. The statement box becomes a `TextBox`. It shows a cut version but returns the full text from `text()` and reports `cut()`, so `command_text()` and running the statement still see every byte. I could instead tune wrap modes or make the box read-only when the text is large, but that only moves the cost around or takes away editing. The test checks that the box is not read-only afterwards.

The test loops over three control files in a fresh `ProgramFixture`. It starts with `Main(p, "file=large.sql")`, processes events and grabs the master window so painting really happens. The test then expects `stmt_count` of 2. The first case is the 1 MiB notes line. `zalhelp.htm` on disk must contain the line whole, followed by CRLF. The notes pane must start with "ZAL Demonstration Program" and stay under twice `shown_page_bytes`. The second case is the 10 MB title. `control.record(1).title` must equal it exactly, while the tree item's text is `shown_line_chars + 1` long, probably with one marker character for the cut. The third case is the 10 MB statement. Clicking its node must end with a status containing "SQLSTATE", since table T probably does not exist. `command_text()` must be the whole statement and `SQLCommand->cut()` must be true. The query log node's tag must be `big.size() + 14` long, which is "SELECT " plus " FROM T" around the body, so the log keeps it whole.

After every case the SQL window gets "VALUES 1" through `set_command_text`, runs it, and must report "Command completed". This shows a cut box does not hold on to old content when given new text.

The edge cases are the exact boundaries of the cut. That means one-line titles against whole pages, and CRLF handling on the written page, which `text_codec` conversions touch. The test needs new includes for `shown_text.h`, because it uses `shown_page_bytes` and `shown_line_chars`, and for `tree.h` and `user_input.h`, because it uses `click_node` and `node_tag`. It also needs `<functional>` for the per-case check and an `fs` alias for the fixture directory.